The downloader computes the SHA-256 of downloaded archives by calling OpenSSL's EVP digest API directly, which ties this networking code to OpenSSL headers and its context-management details. We want the downloader to stop depending on OpenSSL directly and to get its hashing from the project's platform layer instead, so the crypto backend can be chosen or swapped in one place. Behaviour must not change. Archives are still hashed exactly as written or re-read, the lowercase hex digest still comes out the same, and a hashing failure still marks the file as not OK.

Today ArchiveFile holds a unique_ptr to an EVP_MD_CTX with a custom deleter, MdCtxFree. When hashing is requested the constructor allocates the context and throws bad_alloc on failure. Reset and the re-verification path restart the digest with EVP_DigestInit_ex and EVP_sha256. Write and the re-read loop feed bytes through EVP_DigestUpdate. Sha256() copies the context with EVP_MD_CTX_copy_ex so the running hash stays intact, then finalizes the copy into an EVP_MAX_MD_SIZE buffer and hex-encodes the reported length. Every call is checked for a return of 1, and a failure either clears ok_ or makes the method return false or an empty string.

The need is structural, not a bug. This file is the only place where OpenSSL leaks into the downloader, and it brings in the EVP header, the deleter type and the copy-then-finalize pattern. I want a small hashing type in the platform layer, next to platform/system.h, that owns those details. It should offer Reset, Update and Digest calls that return bool, and a fixed-size digest type. ArchiveFile then keeps a unique_ptr to that hasher and loses both the OpenSSL include and the custom deleter.

I considered just wrapping the EVP calls in local helper functions in this file. That would tidy the code but leave the dependency where it is. Putting the hasher in the platform layer is what lets another backend, such as a native OS API, be slotted in later without touching download logic. I keep the bool-returning style so that every existing failure path maps one to one. A failed Reset still sets ok_ to false or makes the re-check return false. A failed Update still clears ok_ in Write and aborts the re-read. A failed Digest still gives an empty string.

There are edge cases to preserve. Sha256() is const and is called mid-stream, because the old code finalized a copy precisely so that later writes keep extending the hash. The new Digest therefore has to be non-destructive and callable on a const-reachable object. Because sha_ is a unique_ptr, calling a non-const method through it from a const member compiles, but the semantics must still leave the state untouched. The digest should be exactly 32 bytes, so ToHex over its full size gives the same 64 lowercase hex characters as before. The constructor used to throw bad_alloc when allocation failed. make_unique still throws on allocation failure, and any backend failure should surface through Reset returning false rather than through construction.

Other changes follow from this. The new platform crypto header and source need adding and wiring into the build, and the OpenSSL link probably moves with them from the downloader's target to the platform target. I should check whether anything else in the project still includes openssl/evp.h for hashing and could share the new hasher.

Tests should cover several things. A unit test for the hasher should pin known vectors: the empty input, "abc", and a multi-chunk input fed in pieces must equal the same input fed at once. Calling Digest twice, with an Update in between, must show that Digest does not disturb the running state. Calling Reset after some data must restart cleanly. For ArchiveFile, written bytes and the re-read verification path should yield identical hex strings, and a file constructed without hashing should still return an empty string from Sha256().